The data-file engine has headings for "mark, copy and delete" and "text dump", but nothing under them. Users cannot delete or cut records and subrecords. The workspace's copy-and-paste has no way to mark what to copy, or to take the mark off afterwards. There is also no way to write a file out as readable text. Tools also need to relink a record to a parent, set its copy level, and edit its raw bytes or subrecord list.

I want these operations on an open file. They must keep record keys stable, leave indices, parent links and marks consistent, and never leave a half-written dump behind.

Today the file class has only empty section headings where marking, copying, deleting and dumping belong. The workspace's new copy engine, CopyMarked, reads each source record's Copy level and treats a whole record as one with Copy 2 and CopyModifier aieReplace. It also expects to unmark each record as it copies it. So the engine needs public ways to mark and unmark records and subrecords. Delete and cut need a matching way to act on deletion marks.

I'm keeping the existing two-stage model. Records and subrecords are marked one at a time, and one pass then acts on all the marks. An empty SubRecordKey names the record itself. Deleting each record as it is marked would be simpler to call, but every removal would shift the later records and rebuild the indices again. DeleteMarked instead removes everything in one pass. Kept records stay in order, and no key is ever renumbered; the record-key, category and ID indices are rebuilt once each so that keys map to the new positions. To make that pass cheap I'm adding RemoveWhere to the keyed collection. It judges every element before removing any, so a failing predicate changes nothing.

The edge cases are where deletion gets fiddly. MarkAsDeleted follows "PrecedesChildren" from the type's template group, but only to direct children whose ParentRecord matches exactly. If every record goes, RecordCount becomes -1 and one blank slot stays. If the header itself went, UpdateFileHeader has to make a new one. Removed children must leave their parents' ChildRecords. Kept records whose parent went lose the link but stay in the file. Marks in CheckedNodes that name a removed record, subrecord or category are dropped, which means unpacking a record to check a subrecord mark. Progress reports every 218 records with -1, as promised to frmWaiting. None of these members sets Changed; the callers do.

Copy marks have their own rules. MarkForCopy on a subrecord forces the record to Copy 1, even if it was 2, so that only its marked subrecords travel. UnMarkCopy is noexcept and carries on past failures, because the copy engine calls it while it cleans up. The smaller setters also have hard limits. SetRecordByte refuses an unpacked record, since its bytes are only a placeholder until packing, and it refuses an offset outside Size. After a byte edit, the stale subrecord objects are released so that later packs read the edited bytes. SetSubrecords takes the collection itself rather than a copy, and the caller packs next.

The text dump must leave records exactly as found. So SubRecordBytes encodes an unpacked subrecord from a copy instead of packing the real record, and DumpRecord restores whatever state it disturbs. The engine doesn't know the program folder, so the caller passes it. Output goes to a temporary file that replaces "Dumps/<FileTitle>.txt" only when complete. A failure raises a file error, leaves Busy False and keeps the old dump. CancelProcess only sets Cancelled, and the dump clears it when it starts. On cancel, the lines made so far are still written. The dump needs a forward-declared TextDumpFormat and private helpers. The helpers for deletion are UnpackedSubRecord, DropMarksOfRemovedEntries and RepairParentLinks.

Tests should pin down several things:
- After DeleteMarked, the remaining keys are unchanged and in their old order.
- esKeys records each removed key, ID and index at the moment of removal.
- Orphaned children lose their parent link but survive.
- The header count is right, and deleting every record leaves RecordCount -1.
- A subrecord MarkForCopy turns Copy 2 into 1.
- SetRecordByte rejects offsets outside Size and rejects unpacked records.
- A dump leaves packed state and marks untouched.
- A cancelled dump still writes its partial lines, and a failed one keeps the previous dump.